Setting keys are spread across the app as raw strings, and each type has its own getter and setter. The shake-skin preference is read straight from the platform defaults store by its literal "ShakeSkin" name. This bypasses the app's settings layer. A typo or a missing default goes unnoticed. Every read of this preference should go through the one typed settings path.

Today the ShakeDelegateCtrl constructor sets steadinessOn_ by calling kit::UserDefaults::boolForKey("ShakeSkin") directly. That makes it the only user of the platform UserDefaults header in this file. It also skips QVSettingManager, which the rest of the app is moving to. Elsewhere, call sites are switching from string keys to typed setting:: constants and a single QVSettingManager::get/set. The defaults tables are being rebuilt from those same key objects, so name and default value live in one place. I'll point this constructor at setting::kShakeSkin, swap the include for QVSettingManager.h, and leave the rest of the file alone.

I still need to check that setting::kShakeSkin exists with the stored name "ShakeSkin", so existing user preferences still load. It should be typed bool. Its default has to match what boolForKey returns for a missing key, which is probably false. A test should build ShakeDelegateCtrl with the key unset, then set true, and confirm that steadinessOn_ follows each case.